Two UTF-8 validators exist side by side today: one in the WebSocket frame code, with an eight-byte ASCII fast path, and a near-identical private copy in the sync keys loader. They should be a single shared check, so that WebSocket text messages and unsealed secrets are judged by the same rules. Separately, the WebSocket "message larger than the limit" error gives no sizes. It should report both the message size and the configured limit, so oversized-message failures can be diagnosed from the logs alone.

The WebSocket frame code has its own `valid_utf8`, declared in its detail header. It rejects overlong forms, surrogates and anything past U+10FFFF, and it skips ASCII eight bytes at a time using `memcpy` into a `uint64_t`. The keys loader's `is_valid_utf8` checks the same byte ranges without the fast path. Keeping two copies means a fix to one can miss the other. I'm moving the implementation into a platform-level `valid_utf8` and deleting both local copies. In the detail header I'll add `using platform::valid_utf8;` instead of a forwarding wrapper, so existing callers in `pellomar::net::detail` still compile unchanged. The keys loader will call the platform function on `plain->view()`. The protector now returns a `SecretText`, so that caller has to pass a view rather than a `std::string`.

The shared version should be the one with the ASCII fast path, since stream messages are mostly ASCII. One detail to keep: the truncation check `end - p <= more` must come before reading `p[1]`. Otherwise a lead byte at the end of the buffer reads out of bounds. Tests for the moved function should cover that case, plus E0 80, ED A0, F4 90 and C0/C1, F5+ lead bytes. They should also cover multibyte sequences that straddle the eight-byte windows, so the fast path never skips a non-ASCII byte.

For the size error in `WsFrameReader::next`, I'll build the message from `total` and `max_message_` with `std::to_string`. `total` is the partial message plus this frame's size, or just the frame size outside a message. So the reported number is the accumulated message length, which is what the limit applies to. A test should feed a frame just over `max_message_`, and a fragmented message whose continuation pushes it over the limit. It should assert that both numbers appear in the failure text.